Taking a snapshot of a log has three faults. With a log not in WAL mode, the copy holds a read lock on the log until it ends, so saving a QSO waits for the whole copy, however large the log. A log whose file name holds wildcard characters such as brackets, '*' or '?' gets its snapshots and leftover temporaries found wrongly, mixed up with a neighbouring log's. And a log named by a relative path can be snapshotted into the wrong folder if the working directory changes before the queued copy runs.

Today copyDatabase opens the source read-only and runs "begin; select count(*) from sqlite_master" to pin one state of the file. It then copies everything with a single sqlite3_backup_step(b, -1) into an in-memory database and commits afterwards. In WAL mode that is harmless, because readers never stop writers. In rollback-journal mode, though, the shared lock held for the whole read makes every writer wait until the copy ends. On a big log a QSO save can stall for the full copy time, or fail once the busy timeout runs out.

My plan is to read "pragma journal_mode" and "pragma page_size" first, through a small helper that returns the first column of the first row and reports the result code. I keep the single pinned transaction only for WAL. Otherwise I drop the explicit begin and step the backup in chunks of about a megabyte: the number of pages is 1 MiB divided by the page size, taking the page size as at least 512 and the chunk as at least 16 pages. Each step then runs as a read transaction of its own, so a writer waits for one step at most. The catch is that a write landing between steps makes the backup engine start the copy over. On a busy log that could go on forever. So I watch sqlite3_backup_remaining: if it grows from one step to the next, the copy restarted. After kMaxRestarts (3) restarts I read the rest in one step with -1. That bounds the work at the cost of one longer lock near the end. The commit after sqlite3_backup_finish runs only in the WAL case, since only then was a transaction opened. The error path after the loop stays as it is.

The second fault is in listFor and in the cleanup of stale temporaries in rotate. Both hand QDir::entryList a name filter built from the log's stem, and QDir treats '[', '*' and '?' in that stem as wildcards. A log called "QSO [2024]*?.mdb" then matches the wrong files or misses its own. Escaping the stem for QDir's glob syntax is awkward and easy to get wrong. listFor already runs every name through parseFileName, so I can list the whole folder and let that full match decide. For the temporaries I check the exact shape by hand: the name starts with '.', the temp prefix and '-', ends with ".tmp", and has exactly six characters between. That keeps what the old "-??????" pattern meant. Listing the whole folder costs a little more, but snapshot folders are small.

The third fault is in SnapshotKeeper::request and ensureFresh, which queue the path as given. The worker thread resolves it later, and a file dialog elsewhere may have moved the working directory by then. I make the path absolute with QFileInfo when the request is made, and compare against that absolute path when merging duplicate requests. An empty path still returns early in request, now before the lock is taken. In ensureFresh it stays empty rather than turning into the current directory.

One edge case: the helper's rc is overwritten by the page_size query, so a failure of the journal_mode query alone shows up only as "not WAL". That falls back to the stepped copy, which still works in WAL mode, only without the single pinned transaction.

Tests should pin down three things. A log named with wildcard characters next to a similar-named log must snapshot, list exactly one snapshot each, and report no change afterwards. A keeper held busy by a locked log must still place a relative-path request's snapshot beside the log after the working directory moves, and create no backup folder in the new directory. A test of writes during a stepped copy of a rollback-mode log would be good too.